Several widget tests each define their own small QObject event filter that counts paints or layout requests. One of them also collects the painted rectangles. These copies are nearly identical but differ in small details. The tabular window test has one named PaintCounter. We want one shared test helper that records events of a given type, so that every test watching a widget's events uses the same counting and the copies go away.

In the tabular window test, PaintCounter is an event filter that increments `paints` whenever it sees QEvent::Paint and always returns false. Then AStreamOfRecordsRepaintsTheTableAtMostOnceIn40Ms installs it on the table's viewport. It checks that the count is at least 1 and at most 1 + elapsed / (0.95 × kMinIntervalMs). The fixed-pitch lines tests and the windsock test carry the same pattern inline. One of them counts LayoutRequest instead of Paint. Another keeps the QPaintEvent rects in a vector. A single `test::EventRecorder` in support, constructed with the event type to watch and exposing `count`, serves all of them. That beats adding one more local struct or a Paint-only counter, because the layout-request case needs a different type. The rect-collecting case probably means the recorder should also keep what it saw, which I need to check when I write it. The filter must keep returning false so that recording never swallows an event.

In this file the change is small. I include the new header, drop PaintCounter, build the recorder with QEvent::Paint, and read `counter.count` in both expectations. The timing bounds and the waits stay exactly as they are. The existing test itself is the check: it should pass unchanged in meaning. The other tests switching over give the helper broader coverage. A short test of the recorder's own counting and type filtering would also be worth adding.